The print-engine test file no longer matches the layout the project's automatic formatter produces. Several lines run past the column limit, short switch cases are spread over several lines, and the QTest data rows and the chained `.arg()` calls are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on this file gets a large, noisy rewrite that hides real edits and makes reviews harder. The file should match the formatter's output exactly, with no change to any test's behaviour, data values or messages.

The file works as it is. `closedForm` puts each `case` label on its own line and its `return` on the next. `kGrids` lines its literals up without regard to the formatter's alignment. Several statements run longer than the column limit the rest of the project seems to use, probably about 120 characters. Examples are the `QCOMPARE` in `entryText`, the `what` string in `engineMatchesClosedForms`, the `QFAIL` and `QVERIFY2` messages in `formMatchesClosedForms`, and the counters comparison inside the loop. The data functions put pairs of string literals side by side after `<<`, where the formatter wants to break between them. The result is a file that the formatter rewrites heavily every time it runs.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter, or passed through under older settings. No logic is wrong. I want the file to be a fixed point of the formatter, so that running it again changes nothing and later edits show only their real content.

The cheapest correct approach is to apply the formatter's output as it is rather than hand-tune it. I could wrap the long lines myself in a style I find nicer, or fence the data tables with formatter-off comments to keep them compact. The first drifts again at the next run. The second leaves islands of exceptions that every contributor has to respect. Accepting the formatter's choices also has costs:
- Short `case` labels collapse onto one line with their `return`.
- Consecutive string literals in the `QTest::newRow` chains break onto separate continuation lines, which makes `workedExample_data` and `positionTexts_data` taller.
- The long `.arg()` chains split one call per line.
- The ternary in the expected-sequence loop indents past the start of the right-hand side of the `=`.
- `oddTexts` splits into two columns.

These costs are cosmetic, and I accept them for consistency.

The edge cases are all about not changing meaning:
- Every literal must be carried over exactly. That includes the expected sequences like "1,1,4|2,2,4|3,3,4", the position texts such as "-99.99" and "999.99", the `qint64` counts, the random seed 20240611, and the format strings passed to `QStringLiteral`.
- The `.arg()` calls must keep their order, because splitting them one per line must not reorder placeholders.
- The two-argument `.arg(got.value(i), expected.value(i))` must stay a single call. Splitting it into two would renumber the placeholders.
- Parentheses around the braced `QStringList` in `QCOMPARE` must stay, since they keep the comma inside from splitting the macro arguments.
- The `what +` concatenation inside `QFAIL` must still form one expression under `qPrintable`.

The other test files, for PDF text placement, shaping and the settings round trip, show the same drift. They need the same treatment in the same pass:
- One-line function bodies such as `colourName` fold up.
- Continued boolean expressions realign.
- Long `QTest::newRow` chains and brace lists rewrap.

Doing them together keeps the formatting change in one place rather than spread over unrelated work. I should also confirm that the formatter configuration in the project is the one being applied, so the result is stable.

No new test is needed, because behaviour must not move. What I should check afterwards is that the test binaries build and every data row still reports under the same tag with the same result. Running the formatter a second time over the files should then produce no changes at all.